Tests and tarnel-lab commands each find the built program folder their own way. Tests use a compile-time macro, and the lab commands guess a sibling "Tarnel" folder beside the executable, which can miss the real build output. I want a single place that knows where the build's program folder is, used consistently, so each command, run from the build tree, finds Tarnel.res reliably.

Right now this test fixture copies Tarnel.res from `std::filesystem::path(TARNEL_PROGRAM_FOLDER)`, a raw preprocessor macro. The picture tests do the same. Meanwhile the lab commands shots, bench pictures and resources each hand-roll a fallback to `ExecutableFolder().parent_path() / "Tarnel"`. That is a layout assumption about where the build puts things, and each command words it slightly differently. shots doesn't even check beside the executable first.

I'll put the build's program folder behind one function, `build::ProgramFolder()` in a build_folders header, and have this fixture call it in place of the macro. The lab side gets a `ProgramFolderOf(args)` helper with a fixed order: `--program-folder` wins, then tarnel-lab's own folder if Tarnel.res sits there, then the build folder. I prefer this to keeping the macro and patching each guess, because the fallback logic then lives once.

The resources sheet command also needs a QGuiApplication to draw. I'll give it an offscreen one while I'm there. A test should check that the fixture's copied Tarnel.res exists, and that the picture tests still load.